The test that checks frames cannot replace the viewer page relies on a fixed half-second pause before the page itself navigates to the flash address. That guess at timing makes the test flaky. It should wait until the frame's attempts have actually been handled.

Right now framesCannotReplaceThePage waits until flashAsked reaches 2, meaning the frame's two tries have hit the server. It then schedules location = '/flash' after 500 ms and expects exactly one movieWanted, from site.test. Reaching the server is not the same as the program having received and turned down those tries. The 500 ms delay only hopes that the frame's requests settle before the page's own navigation. If they land late, they can mix with the real one and break the count of 1 or the host check. A longer delay would only move the race.

The comment I'm adding describes the frame's tries as reaching the program and being turned down. So I'll spy on the page's profile, QWebEngineProfile::downloadRequested, and extend the wait to require flashAsked >= 2 and at least two download requests. Once that holds, the page can navigate right away without setTimeout. This needs the QWebEngineProfile include. The test then pins down that, after both frame attempts are refused, only the page's own navigation yields a single movieWanted for site.test.